When the tray icon lives in a StatusNotifierItem tray (a desktop that hosts tray icons over D-Bus and has no XEmbed tray), balloons raised through Shell_NotifyIconA do not behave like they do in the Windows shell. A click on the balloon, or the balloon going away, is not reliably reported back to the window as balloon-click or balloon-timeout, and taking a balloon down does not reliably remove it. On such desktops the balloon should appear as a desktop notification, follow the balloon's timeout, and report each end exactly once. XEmbed trays should keep today's balloons.

Today every balloon goes through QSystemTrayIcon::showMessage. An empty text and a click on the icon both try to take it down with an empty showMessage call. If the icon has no geometry yet, the balloon is deferred by 500 ms so Qt does not point it at the screen corner. The rest of the handling relies on Qt reporting a click on the balloon and on our own balloonTimer for the timeout. Where the icon is a StatusNotifierItem there is probably no real geometry and no Qt balloon to click, so the window never reliably learns how the balloon ended. An empty showMessage is probably not a way to close whatever notification the desktop shows.

My plan is to let the QtTray own a DesktopNotifications member, which lives in a separate header. When DesktopNotifications::InUse() holds, the balloon goes to org.freedesktop.Notifications with the balloon's timeout. Its callback maps Clicked to 1029 and anything else to 1028 through BalloonClosed. A per-window notified flag records which kind of balloon is up. A TakeBalloonDown helper closes the notification or clears Qt's balloon, whichever applies, and resets the flag. The empty-text path and Activated both call it. I won't teach the Qt path to tell trays apart, because the notification service is what actually reports click and close. The geometry deferral does not apply when the notification service shows the balloon, so that branch is skipped. The balloon timer still holds a service that keeps notifications up to the balloon's time.

Edge cases. BalloonClosed already returns early unless balloonUp is set, so a NotificationClosed arriving after an ActionInvoked, or after our own timeout, is dropped and the end is delivered once. BalloonClosed should also close the notification when it fires from our timer, so the desktop does not keep a stale one. NIM_DELETE while a notified balloon is up must close it too, and it clears the flag in every case. Close after the service has already ended the notification should be harmless, and I need to check that in DesktopNotifications. Signals carrying another notification's id must be ignored.

The test should run against dbusmock's notification_daemon on a private session bus. It should check that InUse() is false until org.kde.StatusNotifierWatcher is registered and true afterwards. It should check that an ActionInvoked for a foreign id is ignored, that a click on ours yields a single Clicked, and that a later NotificationClosed adds no second end. A second Show should then be reported on its own.